Drawing the worms is too slow on the target, and the cost is in filling their links. A filled element is many small triangles that mostly share corners, yet every corner goes through the point transform again each time a triangle uses it. Every row of every triangle is also clipped and rounded separately, even when the whole triangle is on screen. I want links to be filled noticeably faster, with frames that stay identical to today's pixel for pixel for any placement and scale. That includes triangles cut at every side of the frame and large ones.

Today cgm_render walks each filled element's triangles and calls xform on all three corners of each one. It then hands them to triangle(), which picks triangle32 or the wide path. triangle32 visits every row through span_row, which rounds both span ends, clips them to the frame and stores the run. Runs of up to 16 pixels go through a fallthrough switch of single stores, and longer runs go through memset. The gnu::optimize attribute on span_row and triangle32 is there so the compiler does not fold those stores back into memset.

A link repeats points heavily, so most xform calls redo work that was already done. The per-row clipping is pure overhead for the common case of a small triangle that lies fully inside the frame. I will record, for each filled element, which corner first appears at each point. That is a uint16 index per corner, computed once after the picture is loaded. cgm_render then transforms only the corners whose index is their own and copies the rest. This relies on xform giving the same position for the same point within one render, so the cgm_xform comment has to say so. Caching positions across renders is not an option, because the worms change xform state between calls.

While filling those positions I also check whether every corner is within triangle32's range: x from -40000 to 40000 and y from -65536 to 65535. That check is meant to mirror what triangle() decides for each triangle, and I still need to confirm it matches triangle() exactly. When every corner is in range, I call triangle32 directly for the whole element. Otherwise I fall back to triangle() per triangle, still using the cached positions. Elements without recorded corners keep the old transform-every-corner path.

Inside triangle32 I add a fast path for when the rounded minimum and maximum corner x both fall within columns 0 to FRAME_W - 1. Since every x along an edge lies between that edge's ends, no row can need clipping there. So I add the rounding bias once, walk rows by pointer, and step the edge x values as unsigned words. Above the middle corner, both edges start at a and their gap is (s1 - sl)(r - ra). Their order is therefore fixed by comparing s1 with sl, so those rows need no per-row min/max. The middle corner's row keeps the existing three-edge logic. Below it, a-c and b-c take a per-row swap. Short rows of up to four pixels use conditional stores with no jump. Longer runs, and span_row too, use a word-wise fill_bytes. That lets the switch and the optimize attributes go.

There are a few edge cases. Elements with more than CGM_SHAREDMAX triangles, or where malloc fails, keep corners null, and the file-scope corner arrays are sized 3 * CGM_SHAREDMAX. The sharing pass must run again whenever triangles change, and cgm_free must release the new array. The wurms caller needs to opt in after loading its pieces.

For tests, I want to render both pieces with and without shared corners over many placements that clip on every side, including doubled scales that reach past the small range. The frames must be equal, and the number of transform calls must equal the corner count in one case and the distinct count in the other. I also want to check each index points back to an earlier corner at the same coordinates. fill_bytes needs a test against memset for every length from 0 to 80 and every start offset from 0 to 7, confirming it never writes a byte outside the run.